A picture made of one colour only cannot be reduced to black and white today. The two-colour conversion gives up on it, so saving such a picture as a 1-bit GIF does not work. It should give a 1-bit image that keeps the colour exactly. The second palette entry should be white when the colour is darker than mid-gray, and black otherwise. Every pixel should then carry that colour's bit.

TwoColorsTo1Bit returns nullptr for a 5 x 5 picture filled with Gray(7), the same result it gives for a picture with three colours. One colour fits in two entries just as well as two colours do, so refusing it is needless. The existing rule puts the darker colour at bit zero. For the single colour, I pair it with white when it is dark, so it takes bit zero. When it is light I pair it with black, so it takes bit one. The "darker than mid-gray" test is probably a brightness measure rather than a per-channel one, because magenta has to count as dark.

The test checks four cases: near-black Gray(7), saturated magenta, a pale yellow, and pure white. For each one it checks that c1 and c2 hold the colour and its partner in the right order, and that every pixel reads white exactly when the colour took bit one. I drop the old nullptr expectation for a single colour. I keep the one for a picture with three colours, which must still fail. The GIF output test also needs a one-colour picture saved at black and white.